The main-window test sources no longer match the project's code style. Include lists have drifted out of order as headers were added over time, the Qt headers are not sorted either, and several expressions are wrapped by hand in ways the rest of the code base does not use. That makes new diffs noisy and reviews harder, since every touch risks unrelated reshuffling. I want this test file, and its siblings, brought into the project's standard formatting. Nothing the tests check or do may change, and every test must still build and pass exactly as before.

The test file starts with a block of project includes in no particular order. base/ProductProfile.h and core/ui/MainCommands.h sit halfway down. The ScriptedBurner, ScriptedDialogs and ScriptedEngine headers come before MediaFixtures and RecordingPower. scenarios, run and tools are scattered near the end, and AppPaths.h and RegFile.h follow them. The Qt block has QPushButton and QUrl placed between QMimeData and QPlainTextEdit. The body has its own hand-made layouts. twipsPos is spread over a four-line brace body even though it fits on one line. The loop over widget object names packs the names into ragged rows. The fake list record for the flst file is built by concatenation, and its line breaks fall in the middle of operands.

None of this is a bug. It is drift: the files were probably edited piecemeal and not run through the formatter afterwards. Neighbouring test files and the frmMain parts file show the same signs, such as AppPaths.h sitting after options headers and a lambda wrapped by hand, so fixing just this one file would leave the inconsistency elsewhere.

I could hand-tidy only the include order, but that leaves the expression wrapping to fight the next person who formats on save. It is better to apply the project's formatting rules fully. The include blocks become plain case-sensitive ASCII order, so lists/ItemsGrid.h precedes lists/ui/..., GridInfoModel precedes frmNotes, and tools/ui/g_frmVideoCDBurner.h goes last. Short functions collapse onto one line. Long concatenations break before the plus operator. The name list becomes an aligned table. I apply the same pass to the sibling test files and to the frmMain parts source so the style is uniform everywhere.

Reordering includes is the one change with real risk. If any header depended on something an earlier include happened to pull in, sorting could expose a missing include and break compilation. I need to build every touched target after the reorder. If something fails, the fix is to make that header self-contained, not to pin the old order. The other delicate spot is the record string: the formatter keeps "</Item Name><Time>00:01:00" and "</Time><Source>" as adjacent literals that the compiler joins. The concatenated bytes must stay byte-for-byte identical, or list parsing in the test would quietly change. The same holds for the record builders in the other test files, where adjacent literals now sit on continuation lines under a leading plus.

The widget-name loop must still cover the same 21 names. Aligning them into columns must not drop or duplicate any of them, so I compare the lists carefully. The twipsPos conversion keeps multiplying the mapped point by 15. Only whitespace and line breaks move in the function bodies. Removing a stray blank line in another test is also purely cosmetic.

No new test is needed because behaviour must not change. The check is that every affected test target compiles and that the existing startup, layout and list-file tests pass as before. The byte strings built for fixture lists must be unchanged, and the widget lookups must still find every named child. Running the formatter again on the result should produce no further edits, which shows the files are now stable under the project's style.